Every place that writes to the KT9D database repeats the same steps by hand: open a transaction, do the work, commit, and report the failure if either step fails. This is easy to get slightly wrong and it hides the actual work in each handler. The renumbering actions, and the other writers in the program, should all go through one shared way of storing work all-or-nothing. Failures should keep being reported the same way.

In frmMain, _RenumberQuestions_Action and _RenumberDatabase_Action each build an fw::Transaction on KT9D. They then call NumberThrough, and if NumberThrough fails or Commit fails they call fw::TellWriteFailed. The same pattern is copied into the Remember, Review, Clone, image, contents and settings handlers, with small differences. One opens the transaction explicitly with Open(), and some return early after reporting. I want one helper, fw::StoreWhole, that takes the database and a callable returning bool. It opens a transaction, runs the callable, commits only on success, reports the failure through TellWriteFailed, and returns whether everything was stored. Callers whose next step depends on the result, such as returning early or restoring txtNum, use that return value. The renumber actions can ignore it, because they go on to ReloadChapter or MoveFirst either way, just as they do now.

A free function taking a lambda fits better than a richer Transaction class, because the commit-or-report decision then lives in one place. Nothing remains behind in the callers. For loops, an early false return from the lambda has to abort the whole batch, just as the old `stored &&` loop guard did. A test should check three things. A failing callable leaves no rows changed. A failing commit also reports and returns false. A success commits exactly once and reports nothing.